Saves still follow links that another user may have planted. Today a link is refused only in a sticky directory that everyone may write, and even there the directory owner's link is trusted. So another user's link is followed in a world-writable directory without the sticky bit, in a group-writable directory, and in a directory that user owns. The rule should be: wherever a user other than the one saving may write the directory, follow only links owned by the saving user or by root. The writability check should also report this refusal as its own reason instead of printing it.

The current rule is narrow. A link counts as planted only when its directory is sticky and writable by everyone, and its owner is neither the user following it nor the directory's owner. The test table pins that down: a non-sticky 0777 directory and a 01755 directory both follow another user's link. But the danger does not depend on the sticky bit. If anyone other than me can write the directory, anyone among them could have put the link there to point my writes at my own files. A directory owned by another user is the plainest case: that user can create or swap links in it whenever they like. Trusting the directory owner in a sticky directory is wrong for the same reason.

So the question to ask is whether anyone besides the follower can write the directory: its owner when that is not me, its group with write permission, or everyone. When someone can, I follow only links owned by me or by root. Root already has power over everything, so its links add no risk. Where only I can write the directory, links are followed as before, sticky or not. The test runs as root, so "my own" links are root's, and I note that in the test comment. The new cases cover another user's link in their own 0755 directory (refused), my link in their directory (followed), a 0770 directory (refused), and root-only 0755 and 01755 directories (followed).

The writability check also needs a new shape. It currently takes a name to print under and a read_only flag, and writes the planted-link message itself. Callers now need to know why it refused so they can word the message and suggest a fix. So nuv_nvl_check_writable will take a pages flag and fill a nuv_nvl_right with a reason, NUV_NVL_PLANTED among them, plus the link that was not followed, and it will print nothing. Every caller of the old signature needs a look. The say_closed paths in the product code will print "will not follow" for a planted link.

For the refused cases the test should check that the save still prints its "will not follow" line. It should also check that the check returns NUV_V1_IO_ERROR with the reason set to NUV_NVL_PLANTED, that the link is left in place, and that no companion files are left behind.